The FR test file carries several small tests that each check one narrow point and sit beside a closely related test. The sex digit by source month is its own test right after the refusals. "Arbitrary input is refused or masked" is its own test right after the descriptor-output test. The IT, ES, UK and SQLite extension tests are being consolidated the same way, so FR should match. Each of these pairs should become one test, and its header comment should say everything it covers. Every assertion, seed and input must stay exactly as it is, so coverage does not change.

Today the FR suite has `SexDigitByMonth` as its own TEST. It builds the twelve month maps and a ColumnMap for `switch="FR,format=(FR=1X9C5X)"`, and it sits right after `Refusals`. Likewise, `ArbitraryInputIsRefusedOrMasked` follows `EveryDescriptorGivesValidOutputs`. It feeds 30000 noisy strings drawn from a mixed alphabet, with lengths of 14 to 17 or up to 299, under two option strings. It asserts that rc is 0 or 1. The other country files are folding their follow-on tests into the test before them, and FR is the outlier, so I want the same shape here.

The plan is to remove the boundary between each pair. The sex-digit body goes after the two blank-length checks, the 256- and 257-space ones, at the end of `Refusals`. The noise body goes after `EXPECT_EQ(words.size(), 69u)`. The header comments have to carry what the old separate comments said. The `MaskRows` description gains "the sex digit by source month". The descriptor test's comment gains the sentence about arbitrary input being refused or masked to a well-formed NIR. Its name becomes `OutputsAreWellFormed`, which covers both halves better than a name about descriptors alone.

The one real snag is names that collide once two bodies share a scope. The descriptor test already declares `std::mt19937 rng(20240611)`, and the noise loop declares its own `rng(7)`. I rename the second generator to `noise` and keep the seed at 7. I use it for the length draw and the character draw in the same order, so the sequence of generated strings is identical. I must not reuse the existing `rng`, because its state after drawing the inputs would change every string. The noise loop's `ColumnMap m` is declared inside the `for` over option strings, so it stays scoped. I still need to check that nothing in `Refusals` already names `m` or `maps` at function scope before the sex-digit block lands there. The same goes for `alphabet` in the descriptor test.

There is no behaviour change to the code under test. Only how the checks are grouped changes. Everything the old tests pinned down should still be pinned: the twelve month maps, the 69 descriptor words, and rc being 0 or 1 with a well-formed NIR for every noisy input. A failure in the merged noise loop now reports under `OutputsAreWellFormed` rather than its old name. Any CI filter or script that selects FR tests by the old names needs a look and probably an update.

Since the assertions are unchanged, the merged tests should pass exactly as the separate ones did. The thing to confirm is that the FR test count drops by two while the assertion count stays the same.